Every callback the script bridge hands out costs several separate heap allocations: the shared callback state, closures for the invoke and release functions, and a separate shared flag for whether it was answered. Bridge callbacks are made constantly, so each one should cost a single allocation. The one-shot and release-when-last-copy-goes behaviour must stay exactly as it is.

Right now Callback holds a shared_ptr to a private State that carries an Invoke and a Release std::function plus an atomic called flag. Release runs in State's destructor. ScriptRuntime::makeCallback builds two lambdas that capture a weak_ptr, the function id and a shared atomic answered flag. That flag is its own make_shared, and the captures are probably too big for std::function's small buffer. I want the behaviour to sit in a polymorphic object instead. A non-copyable Callback::Target gets a virtual invoke, its destructor takes the place of Release, and the called_ flag moves into it, private but reachable by Callback as a friend. A bridge Answer class can then derive from it in one allocation, and the answered state can live on that object. The Invoke/Release constructor stays, backed by a private FunctionTarget in the source file.

operator() must keep the same checks. An empty callback does nothing, a second call logs and aborts, and a non-array argument is wrapped in an array. Tests should pin all of that, and check that a Target's destructor runs exactly once when the last copy goes, called or not.